The language-check and import commands each repeat the same work before reading an input file: get its size, report "cannot open the file" on failure, and reject it with their own message when it is over their limit. The two copies can drift apart. Both commands should share a single piece of logic for this, and their behaviour and messages should stay exactly as they are.

Today runLanguageCheck and runImport each call std::filesystem::file_size with an error_code. On error they report "cannot open the file: " plus the error message. Then each compares the size with its own cap, MaxLanguageFileBytes or MaxMirrorBytes, and reports its own reason. Only the cap and the too-large text differ between them. So I am adding one helper in the command-support header, next to reportError. It takes the path, the maximum, the too-large reason and the error stream, and returns std::optional<std::uintmax_t>: the size, or nothing once the reason has been reported. Returning the size matters because language-check passes it to readFilePrefix. Import only needs the pass/fail result.

The comparison stays strictly greater-than, so a file exactly at the limit is still accepted. The <system_error> include moves into the support source file. The language command now needs <optional>. Tests should check both messages for each command, and that a file at exactly the limit passes.